The forecaster's main window changes its layout with whatever the observer happens to send. Value captions such as wind direction, speeds, crosswind, QFE/QNH, cloud groups, weather codes and runway state start out empty. When the widest legitimate values arrive, the columns jump around. On a 1280-wide screen the window can grow past the screen edge or clip text, and a long fault notice in the message strip widens the window too. Every value should keep a fixed room wide enough for its widest possible caption, and the whole window should fit 1280 pixels.

Today Form1 builds most value labels through the `value` lambda. It creates an empty label with `MakeLabel`, so each label's size hint depends on its current text. An empty label asks for almost nothing. When the widest samples arrive, for example "99.9 м/c Справа" for crosswind or "1049.9 гПа (787.5 мм)" for QFE, the grid columns widen. The wind frames, the middle block and the rest of the window all shift with them. The message labels in the bottom strip are single-line, so a long notice about faulty daily files also widens the window.

The fix I want is for each value to reserve room for its widest caption up front, whatever it currently shows. The zv helpers already offer `KeepRoomFor`, which the controller's window will also use for the same purpose, so I'll give the `value` lambda a fourth argument, the widest sample, and call `KeepRoomFor` on each label. The samples become named constants at the top of the file. They are written the way the observer's window writes them, with this window's units added: "-1000" for a VRB direction with no mean, "360°" for sector edges, "99.9 м/с" for speeds, ">7500", ">10000", "BLW 200", the 18-character weather caption, "R12L/CLRD95", "-35.5°" and "100%". I'd rather keep the samples as text than hard-code pixel widths, so they follow the font. Lisva_19 sits between the two cloud bases and holds no particular width, so it gets an empty string. The L_KNGO cloud rows and CABOK are built outside the lambda, so they need their own `KeepRoomFor` calls.

Reserving room alone makes the window wider, so I have to win space back elsewhere. QFE is the widest caption in each wind frame. Rather than letting it widen the value column, I'll lay it across row 7. Its title goes in column 0, right-aligned under the rose, and its value spans columns 1 and 2. The rose then spans rows 1 to 6 instead of 7, and its minimum size drops from 140 to 120. It still grows with stretch 2 in column 0. In the outer grid, the middle column's stretch drops from 3 to 2, matching the side columns, since the middle values now hold their own width. For the message strip, word wrap on `LabelMSG` lets a long notice take a second line instead of widening the window.

Among the edge cases, the direction field can carry a negative marker for variable wind, and its widest form is wider than "360°", hence "-1000". Crosswind and along-wind samples use a Latin "c" in "м/c", as the observer writes them, and pressure samples use four-figure hPa with a decimal. The Latin "C" in the layer titles stays as it is.

The controller's display gets the same treatment, with its own decoded forms and a smaller 12-point title font. I should check that its samples and this file's samples agree wherever both show a field as received. The test helpers gain `WidestObserverDataBody`, a body with every field at its widest plus long report texts, which the screens must show whole.

A test should build Form1 and feed it that widest body. It should then assert that the window's size hint or laid-out width stays within 1280, and that each value label's width is at least the width its text needs, so nothing is clipped. It should also check that the label sizes don't change between the demo body and the widest body, which confirms the layout no longer shifts with content. A long LabelMSG notice should wrap without widening the window.